The scenario walk keeps a record of which files it has written and which PCB model was chosen when each was written. A predicted Tavo file name stays on the panel after the file is written. If another PCB model is chosen later, the walk counts that same file as written again with the new model, even though nobody rewrote it. Walk 60000092 fails for this reason, and so do any checks that rely on the recorded model. The record should change only when the predicted file actually changes. Both walks that once failed (this one and 60000006) should be replayed as regression tests.

At the end of a step, the walk marks every file the save dialogs chose that exists as written with the current `s().Options.PcbModel`. It then looks at the predicted name in `lblTavoFileName[3]`. If that name resolves under the data folder to an existing file, it sets `written_[path]` to the current model unconditionally. The label outlives the write, so each later step overwrites the stored model with whatever model is chosen now. The file on disk still holds what the earlier model produced, so the record is wrong.

I want to tie the update to an actual change of the file. I'll keep a per-path stamp made of the last-modified time (ISO with milliseconds) and the size in a new map, `predictionStamp_`. The model is recorded only when the stamp differs from the stored one or the path has no entry in `written_` yet. The stamp is refreshed every time. I considered clearing or ignoring the label once it has been counted, but the same prediction can legitimately be written again under the same name with a new model, and the stamp catches that. There is an edge case: a rewrite within the same millisecond that keeps the same size would go unnoticed. That seems unlikely enough to accept. The loop over save-dialog choices stays as it is, because those are fresh choices in the step.

The other failing walk, 60000006, comes from the repaint of the whole frame in the comparison window. The fix for that lives in the graph code: the repaint keeps the drawn zone shift only while the slot still holds the comparison's own set. Here I only add both seeds to `kWalksThatOnceFailed` with comments, plus a `WalksThatOnceFailedHold25` test that starts at index 48. The existing tests seem to cover entries in pairs, so index 48 probably lands on the two new ones, but I should count the table to confirm. The test should pin down that both walks replay without failure.